The read-only-folder rows in the career tests depend on a POSIX-only access check and quietly skip whenever the user can still write there. They should build everywhere and always exercise the refused write, so a failed save is checked every run.

Today both the drive-career test and the career-file test make the folder read-only, then ask ::access from unistd.h whether writing is still allowed. They only run the command or EncodeCareerFile when it is refused. Otherwise they restore the permissions and QSKIP, pointing to the full-disk row or the other rows. This ties the tests to a POSIX header, and under a user who bypasses permission bits the row never checks anything. I plan to drop the probe and the skip. Each row will set the permissions, run the write, and restore them, exactly as it does now. That leaves the unistd.h include unneeded, so it goes too.

The risky case is that privileged user. The row now relies on the write failing for real, so I still need to look at how the writer behaves there before I trust the row. The `show` command is still skipped, since reading needs no write. The assertions should pin down that the write is reported as failed. The save message now also names the file that was not written, so the tests checking message text need a look.